The comment above the real-take rows mislabels one of the "not held yet" items. It says the presets' chest reach misses with "the wrists turning 30 to 34 degrees beyond the source". The failing cases are wrist-reach presets, and what overshoots is a shoulder or the neck going past its bound. The comment should state the measured failure accurately so readers chase the right joint.

The comment before kRealTakeRows lists failures that are not held yet but are printed. Each one names a configuration and what misses. One item says the chest reach fails with "the wrists turning 30 to 34 degrees beyond the source". That blames the wrong joint and the wrong reference. The failing presets are the wrist-reach ones, as rows like WristReachArms10SameAnkleSole suggest. In those, a shoulder or the neck turns 30 to 34 degrees beyond its bound, not beyond the source pose. I am keeping the 30 to 34 degree range and only correcting what it measures and against what.

Only the comment changes. The row names, tolerance pairs and kAnkleMaxToeTie/kAnkleMax/kWristMean modes stay as they are. Because the corrected sentence is longer, I rewrap the paragraph. The squash-and-stretch clause and its 1.41 to 1.63 against 0.98 to 1.16 cm figures stay the same, just on new lines. No test behavior changes, so nothing new needs pinning. I should still check that the printed diagnostics really report shoulder and neck bounds, so the comment matches what they print.